Loading a WAVE file goes wrong in several ways, and the load tests should pin each down. A data length of 2 GiB or more is read as negative, so a 3 GiB file, a header a streaming writer left at 0xFFFFFFFF, or a recording cut short does not load the way it should. A named pipe given as the file can stall the load instead of getting the usual rejection. The rejection message can appear while the file channel is still open. A failed load can also close a channel that something else had opened. Long files and odd paths must load or fail promptly and cleanly.

The header walker now reads the data chunk length through LE32, which returns a signed 32-bit value. Any claim with the top bit set comes out negative. In the reader tests, a claim of -100 is expected to give Failure::NoFrames. So 0xFFFFFFFF, which streaming writers leave behind when they never patch the length, and a genuine 3 GiB file both end up refused or mis-sized. A claim larger than the bytes actually present, such as a recording that stopped early, probably fares no better. I want LE32 unsigned. The length used should be the claim bound by what the file really holds, and the raw claim should be kept next to it as claimedSize. A claim of zero stays NoFrames.

On the loading side, this test file checks what the user sees. I am adding a case that patches the length at offset 40 of a small 16-bit mono wave. It runs three claims: 0xFFFFFFFF, 4000 and 0xC0000000. For the last one I extend the file with truncate so it is really 3 GiB without costing disk. Each case has to load without a message. The DataSize and TotalPoints captions must read 100 and 50 for the first two, and 3221225472 and 1610612736 for the 3 GiB file. The captions are where a signed or overflowed count would show, so comparing the exact strings catches it.

The one-failure-path test already runs every unloadable path through a single check. That check expects one message, the reject text, the "Tonvexa" title, empty captions, and the failed name staying in the dialog. I am adding a named pipe to its list. Opening a FIFO for reading can block until a writer shows up, and even when it opens it has no meaningful length. So I wrap Load in a steady_clock measurement and expect it to finish within two seconds, naming the path in the failure output. The pipe needs a small test helper that creates it and removes it at scope end.

Two further guarantees concern channel1. First, while the rejection message is shown, the load should already have released the file. I hook the test message service's onShow to record channel1.IsOpen() at that moment and expect it to be false for every path. This matters most for the pipe and the unreadable file, where an open handle could linger behind a modal box. Second, the reverse case: if some other code had channel1 open before the load, a failed load must not close it. The new test opens a .mid file on channel1 in binary read mode and loads a good.wav written as 100 frames of silence. It expects one message and channel1 still open. Closing only what the load itself opened is the rule I want the loader to follow.

Some edges need care. The unreadable file is still skipped under root. The pipe does not depend on permissions, so it runs everywhere. The 3 GiB file depends on sparse truncate succeeding, which is why I ASSERT it. The reader tests separately pin that roughly 4 GiB of 8-bit frames is refused as TooManyFrames, so the frame count stays within int32.

Other pieces move with this change. The reader's data-tag search now goes through a windowed reader so that a long run of "d" bytes costs few reads, and the bench gains a file of that shape. Those changes live elsewhere, and here I only need the loader's observable behaviour to match.